Loading and saving JSON data files is too permissive and too careless. The reader takes texts that are not JSON: comments, trailing commas, odd number forms, raw control characters, lone surrogates, duplicate members and a byte order mark. A later save then silently rewrites them. A typed name that is not UTF-8 can be saved as bytes the reader then refuses. Reading a pipe can block, and reading a link to a device can exhaust memory. A save overwrites read-only files when run as root, splits hard links, and drops the file's owner, group and extended attributes. I want all of these handled safely and each one reported clearly.

The present test for ReadJsonFile checks only two refused texts: a Latin-1 name and a stray brace after the value. jsoncpp, even in strict mode, accepts many inputs that JSONTestSuite says must be rejected. These include comments, trailing commas, number forms like "01", "2." or ".5", raw tabs and newlines inside strings, lone surrogate escapes and a member named twice. Whatever the reader accepts but the writer would write differently means a save without edits changes the file. So the reader has to refuse each of these texts. It should log exactly one "[ERROR] Error parsing json file: " line per text, and it must leave the target value untouched. I turn the two cases into a table and loop over it, writing each text to the same file and counting errors with CountOf.

The refusal is only useful if it says where the problem is. I add a multi-line file with a comment on line 2 and expect "* Line 2, Column 12" followed by "comments are not part of JSON". On the accepting side, I pin down that a proper surrogate pair decodes to the four-byte UTF-8 character. Escaped controls, "-0" and exponent forms must still parse. Nesting exactly MaximumJsonDepth levels deep must be read, so the depth limit is tested at its boundary, not below it.

The writer has its own gap. A string built inside the program, such as a typed name, may hold bytes that are not UTF-8. The ones I use spell an encoded surrogate. If they were written raw, the next read would refuse the file. The writer must turn each bad byte into U+FFFD, so the three bytes come back as three replacement characters and the file reads back.

Reading has to be limited to regular files of bounded size. A FIFO would block the open or the read forever. A symlink to /dev/zero would read until memory runs out. A file one byte over MaximumDataFileSize must be refused before it is read. Those probes run in a forked child with alarm(20), so a regression kills the child instead of hanging the suite. The parent then checks that the child exited and that nothing was read, and the child also checks that ReadWholeFile returns nothing for the pipe. A path that does not exist is included too. The same refusals are then repeated in the parent to check the messages: "It is not a regular file (a pipe, a device or a socket)." and "It is larger than the". A TerminationSignal request must also stop a read, with "The program is ending, so it was not read.". After Clear, the same small file reads normally.

For saving, I want the write-to-a-temporary-then-rename approach to respect the target. A file with mode 0444 is refused with a read-only message and left unchanged. I check the permission bits rather than relying on open failing, because root would open it anyway. A file with two hard links is refused, because a rename would leave the other name on the old content. An ordinary save keeps mode 0664, a user extended attribute, and the owner and group when the test runs as root. The attribute check runs only if setxattr succeeds on the filesystem. The chown check runs only as root. Finally, the directory must hold exactly the four files I made, so no temporary file is left behind.

Elsewhere, the editor test that relied on a read-only folder is probably unreliable as root. I replace it with a level name long enough that the temporary name cannot be made. I also need to confirm that the level round trip still writes through these helpers.